Several statements in the bundle compression helpers do not match the project's line-length formatting. The `hasExtension` condition in `compressedName` runs past the column limit. The error call for an overlong gzip command in `compressFile` wraps its arguments differently from the formatter. Reformat them so the formatter leaves the file unchanged. Behavior must stay the same.

`compressedName` computes `hasExtension` in a single statement that is too long for the column limit. It checks that a dot exists and that it comes after the last slash, if there is one. `compressFile` logs an error when the gzip command reaches `kCommandBuffer` or the source path plus 3 reaches `kPathBuffer`. That `log.Error` call wraps its arguments in a way the formatter would not choose. The formatter should break `hasExtension` after the `=`. It should put `source` on the first line of the `log.Error` call and leave `kCommandBuffer - 1` on the continuation line.

I am doing this as a pure formatting pass rather than hand-tuning the layout, so the formatter's output becomes the reference. Other files in the bundle code probably need the same treatment, for example the log calls in the collector and the name building in `bundleLogs`. Because only whitespace and line breaks change, no test needs new assertions. The existing tests for `compressedName`, covering paths with and without an extension and the "x.gz" case, should still pass unchanged. A formatter check in CI, if there is one, should report this file as clean.